Animated GIFs whose later frames update only part of the image display wrongly. The picture draws the current frame by itself at its offset, so anything earlier frames painted is missing, transparent areas show nothing beneath them, and the frames' disposal rules are ignored. The picture should show the whole logical screen as the frames up to the current one build it. The current frame should also be saved with the picture. A layout that supplies Frame before Data must not lose it. Otherwise a stored animation reopens on frame 1.

For a GIF with two or more frames, `THTMLPicture::Render` draws only the decoded current frame. If that frame is smaller than the logical screen, it is placed at its offset. If the loader already produced a screen-sized picture, it is drawn as is. Nothing from earlier frames is kept. Many animated GIFs store only the changed rectangle of each frame after the first, so frame 5 of such a file shows a small patch on an empty background. Separately, `Frame` is not a registered property at all. `SetFrame` also rejects any value above `FrameCount()`, which is zero-ish while no bytes are loaded. And `SetData` goes through `SetBytes`, which forces `FFrame` back to 1.

The fix for drawing is to compose the screen the way a GIF player does. Each frame is drawn over the result so far, and only its opaque pixels count. Before the next frame, the previous one is disposed: disposal 2 clears its rectangle, and disposal 3 restores the screen as it was before it. I'll put that logic in `TGifComposer` next to `ScanGifFrames`, since that unit builds natively and is fuzzed. The composer has no GDI dependency and takes a decoder callback that yields pixels for frame i. It caches the screen and the index it shows. Stepping forward draws only the new frames. Going back, or a change of screen size, starts again from frame 0. The picture holds one as a mutable member and resets it in `SetBytes` and `Assign`.

Getting pixels out of an `IPicture` is awkward because it exposes no alpha. Instead, I render each frame into two 32-bit top-down DIB sections, one filled black and one white. A pixel that comes out identical on both belongs to the frame and becomes opaque. One that differs is clear. Earlier frames are decoded only briefly, via `GifFrameBytes` and `LoadSystemPicture`. A decode exception there yields an empty image, which draws nothing rather than aborting the whole screen. The current frame reuses the already decoded `FPicture`.

Drawing the composed screen uses `AlphaBlend` with `AC_SRC_ALPHA`. Alpha is only ever 0 or 255, so the pixels are already premultiplied and can be copied straight in. When not stretching, the destination is the screen size scaled by the device's pixels per inch. Screens over `kMaxGifComposedPixels` are not composed, because two full DIBs plus a cached copy of the screen get expensive. Those fall back to the old frame-at-offset path, which I keep. A decoded image may be frame-sized or screen-sized. The composer treats an image as screen-sized only when it matches the screen and does not also match the frame, and it clips both to the screen.

For persistence, I register `Frame` as an Int after `Data`. I still want `SetFrame` to accept a value when there are no bytes yet and simply hold it. `SetData` remembers the frame across `SetBytes` and restores it if the new bytes have that many frames. With bytes present, out-of-range values are still ignored as before.

Tests should pin down the composer on synthetic frames. A partial frame over a full first frame should keep the untouched area. Clear pixels should leave what lies beneath. Disposal 2 should clear only its rectangle, and disposal 3 should restore the prior screen. Stepping back should rebuild from frame 0. An out-of-range index or an oversized screen should return null. On the picture side, Frame should survive a stream round trip in either property order. A Frame beyond the new data's count should fall back to 1.